The help window shows only the usage text. Now that the program can run from a read-only program folder, as an installed copy, users have no way to learn where their settings, subjects, exam instructions and recordings end up. The help should say where the user's files are kept. For a portable copy, that is the program's own folder. For an installed copy, it is the user's data folder, while the supplied voices and bells stay beside the program. It should also say that a recording with the same name in the user's folder plays first.

Right now TForm6 takes only a parent widget. It fills Memo1 with usageLines() joined by newlines and nothing more. The tests build it with no arguments and compare the whole memo text against usageLines(). The usage test also checks that the memo splits into exactly 22 lines. The program can now decide at start-up whether it is portable or installed. In the installed case, writes go to a data folder under the user's home and the program folder is used only for reading. The help window is the obvious place to tell the user which case applies and where the files are. It can't say so unless it knows the folders.

I'll make the window's constructor take a ProgramFolders. I could have the dialog work out the folders itself, but it would then repeat a decision that is already made elsewhere, and the tests couldn't choose the case they want. Passing the decided folders in keeps one source of truth. The tests can then use ProgramFolders::portable with a fixed path, or ProgramFolders::decide with a program folder that doesn't exist, so that it counts as not writable and comes out as installed. Whoever builds TForm6 in the main window will probably need to pass its folders along too, and that call site still needs a look.

The new text goes after the usage text, separated by one empty line. It lives in a static folderLines(folders) next to usageLines(), so tests can compose the expected memo from the same pieces. The portable version has a heading, a sentence saying that everything is kept beside the program, and the indented path from writeDir(). The installed version names the user's folder from writeDir() and the program folder from programDir(). It ends with the note that a recording of the same name in the user's folder plays first. Paths go through QDir::toNativeSeparators so they read naturally on Windows. The tests use forward-slash paths, so on this platform the comparison is plain.

The usage test can no longer compare the total line count against 22, because the memo is longer now. The 22 moves to a check on usageLines() itself. The per-line comparisons by index still hold, because the usage text comes first. The read-only test should compare the memo against usage plus an empty line plus the portable folder lines. The reopen test only needs the text to start with the usage text, since what it really pins down is that the text is identical across the two showings.

A new data-driven test covers both cases. The portable row uses the fixed portable folder. The installed row uses a temporary data home and a missing program folder under it. The test first asserts that isInstalled() matches the row, so a wrong decision can't pass silently. It then checks that the first 22 lines equal usageLines(), that line 22 is empty, and that the rest equals the exact expected lines. Those lines include the data folder, which is the data home plus "lanzhong", and the missing program folder path.

The other tests only switch to constructing the window with the portable folders. Heading, version, read-only behaviour and placement are unaffected. Sharing one portable constant across them, in an anonymous namespace, keeps the calls short.